The quiz engine has three gaps. Loading a new questionnaire keeps the previous session's question number, drawn set, attempt and score, and these can point into the wrong question set. Pressing "Suite..." leaves the file, delay and help frames open, so the player can change the quiz while a question is on screen. Nothing detects an expected answer that no one can type. Each new questionnaire should start a clean session, the frames should close when a question is posed, and unanswerable answers should be detectable.

Right now loadQuestionnaire just replaces m_state.questionnaire and nomfich. Every other piece of session state from the earlier questionnaire stays in place: the question number, the drawn set, the attempt, the score and any question on screen. nextQuestion hides Comoptions and Comfichier and shows Comfin, but it leaves cadfichier, cadoptions and cadaide visible. The player can then load a file or change the delay in the middle of a question. To fix the first problem I call endQuiz at the top of loadQuestionnaire, so loading follows the same reset path as "Fin" and I don't write a second reset. For the second, nextQuestion hides the three frames itself.

For unanswerable answers I add answerIsBlank next to normalise. normalise already removes U+0020, so answerIsBlank only has to reject code points that look empty and still survive that step: tab and the other control line breaks, U+0085, no-break spaces, U+1680, U+2000 to U+200B, the line and paragraph separators, U+202F, U+205F, U+3000 and the BOM. Text helpers now come from the encoding module (fromCodepoints replaces toUtf8), and includes use the core/ prefix. Tests should cover empty, spaces, tab and NBSP as blank, and "a", " . " and "\t0" as not blank. Where the engine reacts to a blank answer probably still needs a look.